The test file for tunnel start outcomes has its own private helper that serializes a list of blocked sites into the JSON bytes the provider reads. Other tests need the same encoding. It should live in one shared test-support place so every test builds site data the same way and they cannot drift apart.

Right now this test file defines a local sitesData inside its anonymous namespace. It builds a JSON array, pushes encodeBlockedSite for each BlockedSite, and returns bytesOf of the dumped string. That logic is not specific to these start-outcome tests. Other tests probably build the same payload, either by hand or by copying this helper, and any copies would go out of sync if the encoding changes. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it.

I'm moving it into a support header next to relayed_flow.hpp and including that header here. The local definition gets deleted so nothing shadows it or clashes at the call sites. The shared version has to keep the same name and signature, and it has to be declared in vosk::test or another namespace these call sites can see. Otherwise existing calls such as sitesData(sites) won't resolve. I also need to check that the new header provides nlohmann::json, encodeBlockedSite and bytesOf itself, rather than relying on this file's includes. Behaviour shouldn't change. The existing tests that feed site lists through it (empty, single site, several sites) should still pass with the same bytes.